The WAVE reader only accepts plain RIFF files whose header sizes are correct. RF64 files, which hold their real sizes in a ds64 chunk, are rejected. A plain RIFF file over 4 GiB fails with a misleading "size of data is too large", because its 32-bit sizes have wrapped. Input from a pipe or recorder, where the writer could not go back to fill in the sizes (leaving 0 or all ones), cannot be read at all. I want all three read losslessly, with a clear hint toward RF64 or --ignore-chunk-sizes. I also want the verbose listing to go to a chosen output instead of always stdout.

Today `open` takes a path and a verbose flag. It insists on "RIFF" at offset 0 and treats every chunk size as a `uint32_t`. At the data chunk it checks that `preDataLength + dataSize` fits inside `riffEnd` and that `nBlockAlign` divides the size. The encoder then pulls exactly `count * bytes` through `stream.readMin`, so a stream that ends early is an error. `collectTrailer` walks the chunks after the samples up to the stated RIFF end and keeps whatever lies past it. The whole design assumes the header tells the truth, and every listing line goes to stdout through `printf`.

RF64 is the cheapest case to add. I accept "RF64" beside "RIFF" and read the ds64 chunk that must follow WAVE. Its body holds a 64-bit RIFF size and data size at offsets 0 and 8, an entry count at 24, and then 12-byte entries of id and 64-bit size. A chunk whose 32-bit size is all ones takes its real size from there: data from the data size, other chunks from the table. I route every chunk header through one helper that returns a `uint64_t`, so padding and skipping work unchanged. The fmt size can still be narrowed to 32 bits, since it is already checked to be 16, 18 or 40. A ds64 shorter than 28 bytes, or a count larger than `(size - 28) / 12`, has to fail rather than read past the body.

For untrusted sizes I add a mode to `open`: stated, bound, or read to the end. In the non-stated modes the `riffEnd < 44` check is skipped, because a streaming writer leaves 0 there. In bound mode a data size of 0 or all ones still means "unknown". An unknown length becomes `UINT64_MAX` with a `frameCount` of 0. This lets a single `readFrames` compute the frames left the same way in every mode. In stated mode it keeps the strict `readMin`. Otherwise it uses a plain `read`, counts whole frames only, and saves any cut-short last frame.

The trailer in the non-stated modes cannot be found by walking chunks, since those are exactly the sizes I distrust. So the saved partial frame plus everything after it becomes the trailer as it came. That way HEAD, frames and TAIL still rebuild the file byte for byte. The past-the-RIFF-end loop moves into its own function so both paths share it. Opening from a `ByteSource` needs the input stream to read through something other than a file, which means a matching change in `InputStream`. I also want a single start routine taking a small open callable, rather than duplicating the reset of `rf64`, the ds64 state, `framesRead_` and the partial buffer.

The wrapped 4 GiB case is worth its own message. For a non-RF64 file larger than `UINT32_MAX`, where the stated end plus 2^32 still fits within the file size, the sizes have almost surely wrapped. Telling the user to write RF64 (for example with ffmpeg -rf64 auto) or pass --ignore-chunk-sizes is far more useful than "too large". The encoder's block read must switch to `readFrames` and stop when it returns 0. Every `printf` becomes an `fprintf` to the chosen listing output, and chunk sizes print as `unsigned long long`.

Tests should cover RF64 files whose LIST size comes from the ds64 table and ones without a table. They should cover header sizes of 0 and all ones under each mode, and a stream ending mid-frame, where the tail bytes must land in the trailer. Each case should check the frame count and a byte-exact rebuild through a frame-by-frame helper. The wrapped-size error text also deserves a check, if a large sparse file is practical.